Two TCP port types repeat the same gateway connect steps: parse the device string, choose the open timeout or the default, honour the cancel flag, and report the failure reason. Their copies can drift apart. Both should connect to a gateway through one shared path, so timeout, cancellation and error messages behave the same for both.

Right now TcpLinkPort::Open parses settings.device into a NetEndpoint and fails with "<device>: not a network link" if parsing fails. It then uses openTimeoutMs when it is positive and kDefaultConnectTimeoutMs otherwise, and calls ConnectTcp with openCancelled. On failure it copies the reason into error. TcpListenPort::Open repeats the timeout and ConnectTcp part word for word. I'll pull this into one free function. It takes the settings, an endpoint out-parameter and the error string, and returns the fd or -1. The out-parameter lets each caller still read framing. A free function suits better than a member, because the listen port probably has no shared base with the link port.

The listen port still needs its RTU check. It now rejects only a device that parses but has non-RTU framing. A device that does not parse falls through to the helper and gets the "not a network link" message instead of the RTU one, and I accept that. The device string is parsed twice there, which is harmless. The helper's declaration has to be visible to the listen port, probably through TcpLinkPort.h, and then its TcpConnect.h include can go. Tests should pin down these cases: the message for a non-network device, the default timeout when openTimeoutMs is zero, the connect reason passed up unchanged, and rejection of non-RTU framing by the listen port.